When several merge-module actions are sequenced relative to the same base action, they all get the same sequence number. That leaves the installer's order among them undefined. Each relative action should get its own number beside its base, and actions on one base should keep the module's order.

Right now placeActions gives each pending relative action base->second plus one if it runs after its base, or minus one if it runs before. That number is never checked against anything. Two actions after CostFinalize both land on the next number up, and an absolute action already sitting on that number gets shared too. Action order is undefined whenever numbers collide, so I need to keep a set of taken numbers. I seed it from the actions already placed by number, and after that I record every relative placement in it. A relative action then walks outward from its base, one step at a time in its own direction, until it finds a free number.

Walking rather than reshuffling keeps the module's order: a second "after" goes just past the first, and a second "before" goes just below the first. I stop the walk before the sequence would drop to zero or below, so a "before" chain near 1 may still collide. Renumbering is out of scope. The test should pin two afters, two befores, an absolute action blocking the next free slot, and a third after that has to skip past that slot.